Tool windows that stay on top, such as the play list and the cue list, open in the cascade near the top of the screen. There they cover the main window's transport bar, and the user cannot reach it until the window is dragged away. When there is room, these windows should first appear below the transport bar, so that transport stays usable. The test for the cascade should check this.

The cascade test shows each tool window in turn: PhisMast, MultiSeq, MusicPlayer, ProgramForm, CueListF and MasterGroups. It only checks that each frame is inside the available area and that no two consecutive cascade corners match. Nothing checks where a stay-on-top window lands compared with the transport bar. The placement code is changing so that a window with Qt::WindowStaysOnTopHint, not yet moved by the user, is pushed down below TransportControl by its cascade step, but only when it fits there. The test has to pin that down. I take the global y of the bar's bottom edge from ui->TransportControl through mapToGlobal. For every shown window that has the stay-on-top flag, I expect its frame top to be at or below that row.

A test that checks only flagged windows passes trivially if none of them carries the flag. So I also count the on-top windows and require at least three, which matches the play list, the cue list and others. The 1024x768 size probably leaves enough room below the bar for the shift to apply. The existing checks, inside the screen and distinct corners, stay as they are, so the lowered windows must still cascade apart.